The feedback list cell has its attachment-refresh logic inlined in an observer lambda, and its same-day date helper carries a terse name, `isSameDay(a, b)`, unlike the spelled-out naming used elsewhere. The refresh should become a named, reviewable, testable step. The date helper should be renamed to match the project's naming style, with no behaviour change.

Today `registerObservers` adds an observer for `kBITFeedbackUpdateAttachmentThumbnail` on the main queue's scheduler. All the work sits inside that closure. It bails out if there is no `message_`. Otherwise it walks `message_->attachments`, and when one matches `notification.object` it resets the attachments to `previewableAttachments()`, calls `setNeedsLayout()` and stops. I'll move that body into a private member that takes the notification, and the lambda will just forward to it. This keeps `[this]` capture and the unregister path as they are. The header then needs `NSNotification` declared, so I'll add a forward declaration next to `NSNotificationObserver` instead of pulling in a header.

The rename of `isSameDay` to `isSameDayWithDate1Date2(date1, date2)` is mechanical. It touches the declaration, the definition and the caller in `layoutSubviews`, and the year/month/day comparison in local time stays as it is. Other callers need a look. Tests should pin down three cases: no message, which does nothing; a foreign attachment object, which triggers no refresh; and a matching attachment, which updates once. The day check should also be pinned around midnight.